The command line has no way to ask for an uninstall. Users need an uninstall switch in both spellings, /UNINSTALL (any letter case) and --uninstall. It should work bare or with a value naming what to remove, as in /Uninstall=Nemcina_A8. It should also combine with other switches such as /DRYRUN, so removal can be scripted and tried out first.

Today each entry in the parser's switch table is either a Flag or a Value. A Flag refuses any "=value", and a Value probably expects one. Uninstall fits neither. The bare switch is meaningful, and so is the switch with a component name. Treating it as a Flag would lose the name. Treating it as a Value would probably reject or mishandle the bare form. So I add a third kind, OptionalValue. When there is no "=", the parser calls the switch's take with an empty string and moves on. When there is an "=", it falls through to the existing value handling. The switches struct needs an optional uninstall member, so that "not given" stays distinct from "given with no name".

For the tests, the Summary helper prints the uninstall value, and an empty value prints as "uninstall=". The cases to pin down are: Windows mixed case with a value alongside /DRYRUN; bare /UNINSTALL; the POSIX form carrying a value with a space ("A b"); and bare --uninstall. The configuration should stay "-" in every case.